Some of the test tables and long calls in the grade, round-result and report tests are laid out by hand, and the layout is inconsistent. Brace-initialized case tables have columns that do not line up, one row packs too many entries past the line limit, and a wrapped call breaks its arguments differently from the rest of the suite. The test files should match the project's automatic formatter output exactly, with no change in behaviour. That way a formatting check passes and later edits do not come with unrelated whitespace churn.

The test file holds several table-driven tests. GradeLabel checks grade labels at the table borders. RoundResult checks percent, grade and performance. RoundReport checks the elapsed-seconds text. Their case arrays were aligned by hand. In the GradeLabel table the second row is padded so its entries line up under the first, but the first row is one space short after {97, "A"}, so the columns drift. The RoundResult cases are split four, three and two per line, and the first line runs long. The report test breaks the reportOf call after the third argument instead of after the assignment's equals sign. None of this is a logic problem, but the formatter would rewrite every one of these spots.

I want the file to read as the formatter emits it, not as a hand-tuned approximation. So I will not re-align the columns by eye. I will take the formatter's layout as it stands. For GradeLabel that means one added space so {97, "A"} pads like its neighbours. For RoundResult it means three rows of three, each padded into columns. For the elapsed-time table it means one entry per line, because the formatter gives up on column alignment when the padded rows would not fit. For the long reportOf call it means breaking after the equals sign and indenting the whole call on the next line. The same rules apply to the drill-loop test file, which gets the equivalent treatment in the same pass.

The main risk is changing a value while reflowing. I need to check that every tuple survives intact and keeps its order: the seventeen grade cases, the nine round cases and the seven elapsed cases. The string literals also need a check, especially "1.23457e+06" and the "Elapsed time:   " prefix with its spacing. Those are data, not layout.

No new test is needed. The existing expectations are the guard, and they should pass unchanged because only whitespace moves. Running the formatter over the file afterwards should produce no further edits. That idempotence is the property worth confirming.